Loading a bad patch file gives messages that do not match each other. A short file is reported as "<path> is not a patch file (348 bytes from F0 to F7)", a missing file gets a "cannot open …" message, and the user is never told which of these went wrong. Every failed load should give one consistent message naming the file and a plain reason: it cannot be read, it is shorter than 348 bytes, or it is not a patch file. Separately, patch names that contain control bytes are printed raw in the traffic description, where they can upset a terminal or a log. They should be shown escaped.

Today the emulated device's loadPatchFile reports a short file as "<path> is not a patch file (348 bytes from F0 to F7)". A missing file gives an error that only starts with "cannot open ", and for a wrong-kind message (byte 6 is 0x62) the test checks only that the load fails. Each failure path clearly builds its own text. Elsewhere the controller's loadSysex is starting to report a PatchFileFault (TooShort, NotPatch, CannotRead, NotRegularFile), and the main window's status line will end with ": " plus a reason. So the device's wording should follow the same pattern: "cannot load the patch file %1: shorter than 348 bytes", "…: cannot be read" and "…: not a patch file". I will pin all three exactly in patchFiles, including the wrong-kind case that is unchecked now. I will also keep the check that patchMessage() is unchanged after the failed loads.

The traffic description puts the 16-byte patch name straight into quotes. A name holding ESC sequences, BEL or a C1 byte such as 0x9b would reach a terminal or log as live control codes. I want those bytes written as \xNN, and a backslash doubled so the output cannot be misread. The new data row mixes an OSC title sequence, a CSI clear and a lone 0x9b, and expects exactly "\x1b]0;x\x07\x1b[2J\x9b1m\\". The literal has to be split after \x9b so the hex escape does not swallow the following "1".

The existing "50%3 %1" row stays as it is. It still guards against the name being run through QString::arg placeholders, and the new escaping must not bring that problem back. The diagnostic log probably wants the same escaping, and its tests suggest it does, so the helper should likely be shared. That still needs a check.